The new-declaration CNPJ field takes only the 8-digit root and the 2 check digits around a fixed 0001. Users who type or paste a whole 14-digit CNPJ get no help. The field should accept a whole head-office CNPJ, refuse any other branch clearly, and behave the same from the command line.

Today the command line's cnpjEntryOf turns 14 digits into root plus check digits only when digits 9 to 12 are exactly 0001. Anything else goes through as its bare digits, and checkCnpjEntry later refuses it with a generic message. The dialog has no such rule, so pasting a full CNPJ just fills the mask. I want one rule in NewDeclarationRules, typeCnpj, that both the dialog and the CLI call. It also has to work on partial input while the user is typing, so it takes digits in order. Up to 10 digits stay as they are. From 11 to 14, the branch part only has to be a prefix of kHeadOffice, and the entry drops it. Another branch gives "000015". Non-digits or more than 14 digits give "000010". Empty input is taken.

The dialog still needs paste, drop, middle-click and end-of-field typing routed through this rule. The CLI should report the refusal before the field checks run. Tests should pin down these cases: 9 digits, a whole 0001 without check digits, the first check digit, an 11th digit that leaves 0001, 15 digits, and punctuation.